Opening the outstanding lines of a borrow or issue document for return stops working once document headers also record their warehouse key. The query has to keep working and keep returning each line's own warehouse, or returns cannot be entered.

openLines builds one query over the line table (%2) joined to its header (%1), UArticle and SStorage. It selects SID without naming a table. That resolves today only because the lines are the one joined table with a SID column. Headers are now meant to carry the warehouse key next to SName, as a save writes them. Once they do, SID exists on both %1 and %2, and the engine should reject the query as ambiguous. ID already avoids this by being written as %2.ID.

I qualify it as %2.SID as SID. I take the line's SID rather than the header's because the SStorage join and 仓库名称 already come from %2.SID. A header's key can also be NULL, for example when an upgrade finds neither lines nor a warehouse with that name. The same unqualified SID sits in the person listing and the borrow-bill query, so those get the same fix. A test should open lines for a document whose header has a SID, check that the query runs, and check that SID equals the line's warehouse.